When the styler paints an active gradient caption, it paints over the window's system icon at the left of the title bar. The icon should stay visible, with the gradient filling the caption's drawing area around it, as in a normal title bar. The styler tests currently sample the caption's leftmost pixel and expect pure black. Once the icon is kept, that pixel belongs to the icon, so these tests need to check the gradient where it actually shows. They also need to stop depending on exactly where the colour bands fall.

Today the caption tests treat the pixel at `a.caption.left` as the start of the gradient. `AnActiveCaptionIsAGradientUpToTheButtons` expects it to be exactly `RGB(0, 0, 0)` after `SetColors(8)` and `PaintTitleBar(true)`. It then counts colour changes along `a.caption.bottom - 2`, starting at `a.caption.left + 1`, and expects eight bands. The inactive, pressed-button and `pcNone` tests also probe `a.caption.left` for exact black or not-black. That only works while the gradient covers the system icon.

The painting is changing so that the system icon is saved and drawn back over the gradient. From then on, the leftmost caption pixels are icon pixels, and every probe there reads whatever the icon has. The `Areas` struct already separates `caption` from `draw`. The drawing area is where the gradient really shows, so I move the probes to `a.draw.left + 1` and start the band-counting loop there too. The end probe at `a.draw.right - 1` for `clActiveCaption` stays as it is, and so does the check that the button area at `a.caption.right - 4` is unchanged.

In the first test I keep the exact black check, because eight colours give a known first band. The other tests run with whatever colour count the styler has by default, and I cannot be sure which band covers `a.draw.left + 1`. Asserting exact black there would tie the tests to the band arithmetic, not to the behaviour. I add a small static helper, `Dark`, that accepts any colour whose three channels are each below `0x20`. It reads as "near black, wherever the bands fall", and the tests compare against it instead of `RGB(0, 0, 0)`. The `pcNone` case then expects not dark. This probably holds only while the system's own caption colour is not near-black, which seems reasonable for the test environment but is worth keeping in mind.

The loop still expects eight bands. Starting it later only drops pixels that used to lie inside the first band, so the count should not change as long as the first band extends past the icon. If the drawing area turns out narrower than expected, that assertion is the one that would catch it. The extra header include is probably needed for something the painting side now relies on; I still need to confirm this.

The tests should therefore pin down four things. The gradient starts near black just inside the drawing area. It ends at the active caption colour. It has the requested number of bands. It leaves the buttons untouched, while the icon on the left is no longer overwritten.